When the application starts up and carries an existing kobu.mdb into a new installation, the film records come through but the user's own objects in that database are at risk. Any index or view the user created themselves should survive the step unchanged, so their custom queries keep working.

The startup test already checks three things after the installation step. Only frmFilmRef is shown. The folder holds just kobu.mdb. The FILMREF row count matches what was there before. So the data survives, but nothing checks the rest of the schema. If the copy or rebuild only carries tables and rows across, any index or view the user added would quietly vanish, and the current assertions would still pass. The fix is to keep every user-created schema object when the database is carried over. That is more robust than recreating only a known list of objects, which would miss whatever a user invents.

For the test, the fixture probably needs to seed an index named mine and a view named lent before startup. That setup likely lives in a helper I still need to look at. Afterwards I query sqlite_master for those two names. I concatenate them in sorted order and expect exactly "lent|mine". Sorting keeps the comparison deterministic, and a single string gives a clear failure message if either object is lost.